The fixed-base portal frame run only checks that the DXF drawings exist. The calculation-scheme drawing can come out blank or wrong, missing supports, the applied load or its title, and nothing catches it. The test should confirm that the scheme really shows these.

Today the FixedBasePortalUnderLateralLoad test runs the frame, loops over the expected DXF names such as A_JT_GJ.DXF and A_ALL_GJ.DXF checking work.Exists, and checks that no work files are left behind. That only proves a file was written. A scheme with no supports, no load arrows or no title would still pass. I want to read A_JT_GJ.DXF back with DXF::Read_FileDxf_To_Mem, asserting a return of 1, and then inspect Entities().

Matching exact coordinates would be brittle, so I classify entities by colour, which seems to be how the scheme layers things. Non-text entities of colour 7 count as supports. Text is excluded because labels probably share that colour. Entities of colour 1 count as the load. A text entity equal to "计算简图" is the title. I assert only that there is more than zero of each, plus the title, so layout changes in the drawing code don't break the test. If the writer doesn't yet colour supports and loads this way, it needs a look.